Opening a document whose last paragraph is huge, for example a very long Chinese text with no line breaks, is slow. The view lays that whole paragraph out just to size the scroll bar. Opening should stay quick. Until the last page is actually known, the scroll bar can simply reach to the end of the document. Paging, wheeling and dragging must still stop at the last page and never go past it.

Today SyncScrollBar sets the bar's range from cursor_.LastPageTop(). ScrollByLines, Page and the scroll bar actions also bound their movement by LastPageTop(). Finding that top means laying out the last paragraph to its end, and for a single paragraph over a million characters that is the cost paid on open. I keep this exact behaviour whenever it is cheap: when the last page top is already cached, or when the layout can find the last line quickly. Cheap means the last paragraph has few pieces, or its cuts are known nearly to its end. When it is not cheap, the bar's maximum is Document().Size(). Scrolling then gets an optional limit. There is none while the end lies more than two pages below the current top. Once the end is within that distance, the limit is the real last page top. Results are clamped to it. ScrollTo must clamp too, because a drag can land in the stretch past the last page that only exists because the estimate is too generous.

The test builds a 1.5M-character document with the newlines removed, so it is one paragraph. It checks that the bar starts with maximum equal to doc->Size(). Then it starts 3×4096 characters before the last page and reaches the end twice, once with PageDown and once with the wheel. Each time it expects the reading position to be exactly the last page, and the bar's maximum to shrink to it once the end came near. Finally it drags close to the estimated end and expects the reading position to snap back to the last page.